kovadump can check a KOVA book and print it in several textual forms: a listing, JSON, plain text, the TOC tree, one index's entries, or a single lookup. None of these lets someone browse the book the way a reader would, with its contents, images, table of contents and index search together. I want kovadump to be able to write a static HTML preview of a book into a directory that opens straight from disk. An unsound book should still get a preview that lists its faults. Failing to write the preview should be reported like the other output errors.

Right now main in the kovadump tool parses one output mode out of listing, json, text, toc, extract, index and lookup. Three of the flags take an argument, and that argument goes into a single string. The book is then opened and the switch on Output dispatches to a printer. After that, stdout is flushed and every entry in book.faults() is written to stderr. The exit code is 0 for a sound book, 1 for faults or a word that is not found, and 2 for usage or write problems. No mode produces anything browsable.

I'm adding an html mode that takes a directory, the same way --extract does. It belongs with the other argument-taking flags. --html goes into the same condition, which also requires i + 1 < argc, and the nested ternary becomes a four-way choice formatted for readability. The usage text, the header comment and the comment on the argument variable all need to list --html. The header should also say that an unsound book still gets its preview, which lists the faults.

The real work happens in a separate module behind html_preview.h. Its writeHtmlPreview takes the book and the directory and reports failure through an error string, which keeps main thin, like the other modes. On failure I print "kovadump: " plus the error and return 2, matching how unwritable images are treated. On success I print the path of index.html inside the directory, built with std::filesystem::path, so the user knows what to open. Then I break, so the shared fault reporting still runs and an unsound book still exits 1 after its preview has been written.

The pieces the preview needs are landing alongside. Data files are scripts loaded with script src, because fetch() doesn't work from file://. The TOC reading order is factored out of printTocTree into tocReadingOrder so the page can reuse it. That function also picks up entries caught in a parent loop, where the old loop silently dropped them. The index collation now exposes kindName, so the search data can say whether the page needs to turn words into sort values with western tables, unicode folds or binary comparison. Giving the preview its own module instead of another printer makes sense, because it writes many files rather than one stream.

Tests should pin several things down. --html without a DIR has to give the usage error and exit code 2. A good book has to write index.html, print its path and exit 0. A book with faults still has to produce the preview, print its faults on stderr and exit 1. An unwritable directory has to give "kovadump: cannot write …" and exit code 2. For the TOC change, printTocTree's output should stay the same for well-formed trees, and looped entries should appear last as roots.